The form's window menu offers only "Pointing and check..." and the About entry. Users who have readings from several satellites have no way to calibrate against all of them and find the reading that is off. They want a window-menu entry, "Ca&librate from more satellites...", that opens such a window.

Today the test opens the system menu with ChooseFromSystemMenu, checks that "&Pointing and check..." opens its dialog, that the form is the active modal widget afterwards, and checks the tail of the menu. The About entry comes last, a separator comes before it, and the Pointing entry comes before that. I am adding a fitting window with its own dialog id, a menu string, and the command IDM_FIT, which is 64 and so clear of the About and Pointing commands. ChooseFormSystemCommand gains a Fit choice alongside About, Pointing and Default.

I am placing the new entry between Pointing and the separator, so About stays last and the separator stays directly above it. The test now needs at least five entries and pins the order: Pointing, then Calibrate, then the separator, then About. The soak code also has to dismiss the new window by its title. The menu construction and the command dispatch still need a look.